When a tooltip finds no clear place, it sometimes picks a shape wrapped so narrow that it reads as a column, one word per line. It does this whenever that shape covers a bit less of the other controls than a normal wrap would. A narrow column is harder to read than a tip that lies over a neighbouring control. I want such column shapes chosen only when every other shape covers more of the text the player reads. A second problem is that a semi-transparent tooltip over a control or text is hard to read. Tooltips should be opaque there and keep their configured alpha only when they cover nothing.

Right now `rebuild` tries the natural wrap first, then widths each 3/4 of the last until they reach the longest word. It drops any narrowed try that has more than `kMostLinesNarrowed` lines or that cuts a word. It keeps the `Place` that `better` prefers, which is fewest pixels over what the player reads, then fewest over other controls. A wrap that leaves one word on a line therefore wins any time it covers a few fewer control pixels than a wider wrap does. Nothing in the ranking cares how the text reads. The `covered` count stays first, because covering words is the worst case. I'll add a `column` flag to `Place` and check it before `coveredControls`. Under that order, a column beats a non-column only when the non-column covers more of what the player reads.

A shape counts as a column when some line holds fewer than `kFewestWordsALine` words while its paragraph has at least that many. A short paragraph, or a single word on its own, should not mark the tip as a column. Checking only the whole text's word count would miss multi-paragraph text. So I need a helper that walks each paragraph, which means the paragraphs split on '\n', alongside the wrapped lines. Each paragraph takes at least one line, even an empty one. The word counter that sits as a lambda inside `rebuild` becomes a free `wordsIn`, so the new check and the existing cut-word check can share it. The search used to stop at the first shape that covers nothing. It now has to keep going past a clear column, because a wider non-column might also be clear. The natural wrap (attempt 0) probably also needs its column flag set, so that the comparison is fair.

For alpha, the sprite's alpha is set from outside. I'll override `setAlpha` to remember the value in `seeThroughAlpha` and still pass it on to `XMLSprite`. Once a place is chosen, the box uses that alpha only if the place covers nothing it keeps clear of, and 255 otherwise. Where exactly that gets applied after placement in `rebuild` still needs a look. The header comment also needs updating to describe both rules.

Tests should pin down a few things. A clear place for a column shape must lose to a non-column shape that covers only controls. A column must still win when every other shape covers readable text. A short paragraph whose lines carry all its words must not count as a column. On alpha, a tip over nothing must keep the configured value, and a tip over a control must turn opaque. Since column detection depends on wrapped lines never cutting a word, a label test should also check that evenly sharing lines breaks only at blanks, never adds lines, and keeps every line within the narrowed width.